A network port is recognised only when its scheme is written in lower case. "RFC2217://host:port" or "Socket://..." is treated as a local device, even though URL schemes are case-insensitive. The port check, the URL parser used when opening, and the port mapping should all accept the scheme in any case and agree on one rule.

Today IsNetworkPort tests the name with rfind against "rfc2217://" and "socket://" at position 0, so the match is case-sensitive. The URL parser in the network code has its own copies of the two scheme strings and the same exact-match test. These are two rules kept in step by hand, and both reject an upper-case scheme. I want one place that names the scheme and one that gives its length, so the parser can strip it without keeping a second table. SchemeOf returns a NetScheme, which is None, Rfc2217 or Socket. SchemeLength reads the length from the same name table, which is indexed by the enum, and IsNetworkPort becomes a thin wrapper around SchemeOf.

The comparison lowers each character of the device before matching it against the lower-case name, and it checks the size first so that a short name cannot be read past its end. Only the scheme ignores case. Host and port are left as written. Tests should check that "RFC2217://h:1" and "SOCKET://h:1" are network ports and parse with the right telnet flag. They should also check that "rfc2217:/" and an empty string are not network ports. Callers that do their own prefix tests, such as the listing or the mapping code, still need a look so they go through the same rule.